Exports of the duplicate list only offer UTF-8 for HTML. Text and CSV come in the older encodings only, which mangle non-Latin filenames or need extra handling downstream. The exported table also holds just the visible columns. It lacks the group number and which files are marked, so a script cannot tell groups apart or act on the marked files. I want plain UTF-8 Text and CSV exports without a byte order mark. I also want optional group, selected and size columns. In HTML, marked rows should stand out.

Today the format table ends with HTML Unicode UTF-8, and a stored index above that falls back to the first entry. Encode sends only kHtmlUtf8 through Utf16ToUtf8. BuildExportTable takes the list, the layout and the background colours, and builds columns only from ExportColumnsOf(layout). Nothing records a row's group or whether it is selected. ComposeHtml writes every data row as a bare <tr>. So there is no UTF-8 text or CSV, and there is no way to export grouping or marks.

I append "Text UTF-8" (*.txt) and "CSV UTF-8" (*.csv) at the end of kFormats, not next to their siblings, so indices users have already stored keep their meaning. Both reuse Utf16ToUtf8 in Encode and the existing ComposeText and ComposeCsv paths. For the extra columns I pass an ExportExtras value into BuildExportTable rather than faking layout entries. Group and selection are not real list columns; they get their own ids and are filled from row.Group() and row.Selected(). Size is a real column, so an extra must not duplicate a column that is already visible, and the add step skips ids already present. The table gets a selected vector only when that extra is on, so ComposeHtml must bounds-check it before it marks a row with a class and bold. AppCore::Export, ExportList and the callers have to pass the extras through. A compose-to-string entry point on AppCore would also help for non-file output.

The tests should check that the UTF-8 text and CSV output start directly with the header, with no BOM, and that the Japanese filename arrives as raw UTF-8 bytes. They should check the new indices' pattern and filter, and that index 10 falls back to "Text". For a two-row group with Size already in the layout, the CSV header should be Filename;Size;Group;Selected, with "x" only on the selected row. In HTML, exactly one marked row should exist, and it should sit between a.mp3 and b.mp3.